The session recording is meant to survive the panel dying mid-run, but nothing checks that. If the panel process is killed while a sequence is being recorded, the file on disk should still hold every line whole except perhaps the last one. It should also hold every sequence the panel had already reported as finished. We need a test against the simulator that kills a real panel process part way through recording and then reads the file back. Otherwise a buffering or flushing regression could silently lose recorded data.

The simulator test fixture already drives a panel in-process and checks the monitor and the trends against a live run. It never looks at what a recording leaves behind when the writer dies abruptly. An in-process test can't show this, because a clean shutdown flushes and closes the file. The only honest check is a separate process taken down with SIGKILL, so no destructor or flush runs. So I start the recording-panel helper through QProcess, passing the file path, at RECORDING_PANEL_PATH. That define probably has to be provided by the build, so the build setup still needs a look.

The kill should land mid-sequence. I read the child's stdout line by line inside runUntil and count lines starting with "sequence ". After the third report I kill it, while the fourth sequence's frames are probably being written. If the child never gets that far, the assertion should show its stderr. After the kill, waitForFinished has to succeed and the exit status should be CrashExit, which confirms the kill really happened.

Reading the file back, I split on newline and drop the trailing empty piece. The file must hold more than 3 * 28 lines, since three whole sequences carry at least that many frames. Every line except the last has to parse as a JSON object. The last one is exempt because the kill may cut it short. I count the lines carrying "answered" as sequence summaries, and that count must be at least the number reported. Anything the panel announced must already be on disk, which pins down that the recording is flushed no later than the report.